Several server tests waste time or misbehave around closed connections and timing. When the server closes a raw test connection, waiting for it to connect or for its next message still runs until the full timeout, so refused connections look like slow failures. The check that a closed connection frees room for a new one can open yet another connection after it has already passed, which counts against the limit it is testing. And the Start test slows its job even when the Start is refused immediately. The tests should react to a closed connection at once and do only what each case needs.

Right now WaitConnected polls until the socket reaches ConnectedState or 5000 ms pass, and NextMessage polls until the reader yields a whole message or its timeout passes. If the server drops the connection, as it does when over its connection limit or on a refusal, neither wait notices: they spin for the whole timeout and only then report false or nullopt. I want both to stop as soon as the socket is UnconnectedState. WaitConnected should wait for connected or unconnected, then return whether it is connected. In NextMessage I read the state before draining readAll, so bytes that arrived just before the close are still parsed. Only after that do I give up if there is no message, which means a final reply sent just before closing is not lost.

The "closed connection makes room again" check wraps a lambda that opens a fresh TRawClient and logs in, inside QTRY_VERIFY_WITH_TIMEOUT. That macro probably evaluates its expression once more after it succeeds, so a passing try is followed by one more real connection, and the test ends up about one more connection than it means. I keep a served flag and short-circuit on it, so after a success the lambda is not run again. Making the lambda itself idempotent would not help, because every call is a new connection.

In the Start test, SetJobTiming(300, JobPauseMs) exists so a request sent right after Start is answered before the job moves on. When atOnce is non-empty, the Start is refused and no job is armed, so the slower timing is pointless. I set it only when atOnce is empty. The tests should still pass for over-limit refusals, and they should fail fast rather than stall when the server closes on them.